The bookie's question always shows the amount it reads from a fixed constant, so code that asks the player, such as a career session asking through a callback, cannot pass along the sum actually offered. The question should show the amount it is given, and the sum paid should match it.

Today `answerBookie` returns straight to the match when the money is refused. When it is taken, it floors the bank balance, adds `bookieBribe` and passes the sum through `saturateMoney`. It also adds the same constant to `sinceLastMatch.bookieMoney` through `saturate32`, then draws separately for the enquiry. `bookieOfferQuestion()` takes no argument and formats `bookieBribe` itself, so the amount shown is tied to that constant. The header comment also repeats "Rs. 50000". I want the question to take the bribe as a parameter, so the session's play step can hand the amount to whoever asks the player.

I'm renaming the constant to `bookiesBribe` and describing it as "in rupees". The header comment then says "the bribe" rather than a literal figure. In `answerBookie` only the name changes. The flooring, the saturation and the enquiry draw stay as they are, and the longer line needs rewrapping. Every caller of the question changes too: the simulated career passes the bribe it is handed, and the match-day test, the simulated-career tests and the screen walker's message list must pass `bookiesBribe`. Tests should pin down that the question asked matches the one built from `bookiesBribe`, and that the balance and the bookie money both grow by that same amount.